A GL view that flushes often, for example a live spectrum redrawn every few milliseconds, costs far too much today. Each flush reads the whole surface into a freshly allocated picture, copies that picture again into the window image, and pushes the window to the screen straight away, however fast the flushes come. The goal is a flush that puts the surface's visible pixels into the window image once, with no extra copy. The window should reach the screen at most about once per display refresh, and the last picture must still get there. A display pass must show any pixels still waiting.

Right now `GLView::Present` builds a new `Bitmap` the size of the surface on every call and reads the whole surface into it, then moves it into `fPicture`. It then calls `CopyToWindowImage(Bounds())`, which walks the clip rects and copies row by row into the window's backing image. If the window is visible it finally calls the backend's `Present` with the view's box. That means one allocation, two full copies and one screen present per flush. A context that flushes every couple of milliseconds therefore hands the backend hundreds of presents per second. Most of them can never be seen, and each one pays for work the next flush throws away.

When the window already has a backing image, I want to read each visible part of the surface straight into the image's rows at the image's stride. The context needs a read of a sub-rectangle into a caller-given destination and stride; `GLContext` is gaining that, and I need to check that it turns rows top-down and forces alpha the way the whole-surface read does. The changed boxes then go to `PresentPacer::Shared().Changed(...)` rather than the backend, so the pacer can merge them and show the window once per period. `DisplayCycle` must present through `PresentNow` so that a display pass carries along any pixels the pacer is still holding. Otherwise a later paced present could repeat work or show stale regions in the wrong order.

This approach leaves `fPicture` stale in the common case, and that is the main design question. I could keep reading the whole surface on every present just to keep `fPicture` fresh, but that brings back the cost I am trying to remove. Instead I track `fPictureCurrent` along with the presented width and height. When something needs the picture, through the new `Picture()` or in `DrawRect` before a display pass copies it, `RefreshPicture` reads the surface back lazily through a `WithSurface` hook. The base class returns false there, and the shell's view probably overrides it to make its context current. `CopyToWindowImage` must refuse to copy a picture that is not current. If it did not, a display pass would paint old pixels over the fresh ones that `Present` just wrote into the image.

Several cases need care. If there is no image yet, `Present` keeps the old behaviour: it reads into `fPicture`, reusing the buffer when the size is unchanged, and marks it current so the first display pass has something to copy. A hidden view records the size and returns without reading. If the surface was recreated by a resize between present and refresh, its size no longer matches, so `RefreshPicture` leaves the picture stale rather than reading garbage. Each box is clamped to the image bounds, to the view frame's top-left corner, and to the picture's size, so a surface smaller than the view never reads outside itself. When the window is not visible, the image is still written but nothing is handed to the pacer.

The clip and frame arithmetic is now needed in both `Present` and `CopyToWindowImage`. I am moving it into a shared `VisiblePartsOf` helper that returns the frame box and the clamped boxes. Because it is a free function, it has to reach the clips through `ClipRects()` rather than `fClips`. The include of `WindowBackend` and `WindowServer` goes away and `PresentPacer` takes its place.

Tests should pin down four things. First, a flush lands in the window image at once but reaches the screen only after the pacing period, and never for a window that is off screen. Second, flushing every 2 ms shows the window about once per `kPeriodUs`, and nothing is left waiting after one more period. Third, a display pass presents immediately and clears what is waiting. Fourth, every GL area's pixels in the window image equal its surface pixel for pixel, including a colour bar drawn without a clear, and partial reads at any stride match the same pixels of a whole-surface read.